Recordings note, for every bulk or isochronous event, how many control requests came before it. They do not note which outgoing blocks came before it. On replay, a read can therefore be answered before the host has sent the block that the printer answered.

The format should record that ordering, as a new recording version. Files from the older version must still load, with their reads waiting on control requests alone. A newer-version file that lacks the information should be refused, naming the event. Loading a large recording should also stop holding the whole document in memory several times over.

Today a bulk or isochronous event carries only "after", the count of control requests it follows. For a read that answers a block the host just wrote, that is not enough: the replay has nothing telling it to hold the read back until the write has come. I am adding "afterOut" to both event kinds, next to "after", as a number read with the same ~0ull bound. RecordedEventJson writes it, and the reader reads it. The format version goes to 2. A version 1 file simply lacks the field and keeps afterOut at 0. A version 2 file without it is refused with "event N: \"afterOut\" is missing".

Whether a missing field is an error depends on the version, and the version is a top-level key that may not be known when an event is decoded. So EventReader does not fail on a missing field. It notes the fact, and the parser keeps the number of the first such event and judges it after the document-level checks. For the same reason RecordingHead must write kRecordingVersion, not r.version. Otherwise a loaded version 1 recording, saved again, would claim version 1 while now carrying afterOut.

The loading path is heavy. ParseRecording builds the full Value tree, including every event's long base64 strings, and only then walks events->items. Bytes copies each string through Text before decoding it. LoadRecording zero-fills a std::string and then reads over it. Instead, I use the JSON reader's streaming overload keyed on "events": each item goes to a callback, is decoded into a RecordedEvent, and its Value is dropped. Bytes reads the field's text in place. The file goes into a buffer from make_unique_for_overwrite, and a string_view of it is parsed. ParseRecording keeps its std::string signature and forwards to a shared internal function taking the view.

Streaming changes the order in which faults surface. An event fault would now be found before the document is known to be a recording, or known to be complete. I want a truncated file or a foreign file to say so first. So the callback only stores the first event error and stops decoding after it. That error is reported after the format, version, completeness and events checks, and before CheckOrder. The streamed events value stays an array, only empty, so the existing shape check on "events" probably still passes, but that needs a look.

FromBase64 is the other hot spot: it branches per character and uses push_back. I am switching to a constexpr 256-entry table: 0–63 for data, 64 for '=', 255 otherwise. Full groups are detected by OR-ing the four values and checking the result is below 64. The output is sized up front and trimmed to the real count at the end. The padding rules must stay exactly as before. A group that is not a full data group is accepted only if it is the last one, its first two characters are data, its fourth is '=', and its third is data or '='. That rejects data after padding, a lone '=' in the second place, and stray bytes. Bytes outside ASCII index the table through unsigned char, so they land on 255.

Tests should pin down several things. A recorded read carries the right afterOut count after the block written before it. A version 3 file is refused as newer than version 2. Renaming the field in a version 2 file gives the "is missing" error. A version 1 file with the field stripped loads, reports version 1, and has afterOut 0. The existing damage cases should keep their messages despite the reordered checks. Whether replay honours afterOut belongs to the replay code and its own tests.